Serial traffic reaches only the port's own traffic log today, so nothing else in the program can watch the bytes going to and from the unit. Other parts need to see every serial read and write live, with the same byte counts and contents the log records, in the same way the Ethernet traffic can now be watched.

Right now SerialPort::ReadBytes and WriteBytes report each transfer only to log_ through LogTransfer. A read that fails, or a read with no valid handle, is logged as zero bytes. A write logs the count actually written, but it logs the whole block it was asked to send, so a failed frame still shows up. The header is getting a traffic_ observer pointer, which starts as nullptr, along with a setter that promises the observer is told of every transfer the log is told of. So after each LogTransfer call I add a TellTransfer call with the same kind, count, buffer and size, tagged TrafficLine::kSerial.

I could have pushed the observer into TrafficLog itself. I keep them separate instead, because EthernetTransport calls TellTransfer without logging, and calling it straight from here matches that. TellTransfer probably does nothing when traffic_ is null, but I still need to check that. A test should pin down that an observer sees the zero-count read on failure, and that on a short write it gets the written count together with the full block.